When a picture is halftoned with error diffusion on the vector bands of several threads, the threads only get luminance as the caller feeds it strip by strip. Each strip's luminance is made on the caller's thread before any band can use it. When the whole picture is already in memory, that making is serial and holds back the bands. It should be possible to hand over every row at once and let each band make its own rows' luminance. The output must stay bit-for-bit identical to the single-thread result. The existing thread tests should cover this path as well.

Today the test helper diffuse_to_pbm walks the picture in strips of strip_rows. For each strip it calls halftone_strip, which fills h.held row by row with strip_luminance on the caller. The band wave is then fed from that. The other pieces now provide a whole-picture entry, halftone_whole_picture. It refuses unless there is a wave, nothing has been taken yet, and the strip covers every row. It runs run_band_wave, in which each band fills its own luminance rows through fill_any, and the tail rows after the last band are filled in finish_band_wave. This test file has to exercise that path. Otherwise the ring wrap-around and vector-range overflow cases only ever run through strips.

I want the lightest way to reach it from the helper, so I treat strip_rows 0 as "every row at once". The step becomes height, giving a single strip whose read_back_pixels start at row 0 and that spans the full picture. halftone_whole_picture is called only when h.wave is set. The helper checks h.wave itself, so a single-thread run falls back to halftone_strip with one tall strip. The expected reference is still made with threads 1 and c.strip_rows, so the two methods are compared against the same baseline. I pass nullptr for the rows_done callback, since the test only checks bytes. finish_halftone_strips is still called afterwards. With finish_band_wave now guarded by ended, that second finish should probably do nothing more, but it deserves a look.

In ErrorDiffusionBandsPastTheRingAndTheVectorRange I loop strip_rows over {c.strip_rows, 0} for 2 and 3 threads, and tag failures with "every row at once". The cases matter here: a picture longer than the ring forces take_band to wait for delivered bands before filling new ones, and error limits exercise the wide fallback while bands fill themselves. The abandon check still compares top against abandon_at; with one step it fires only at top 0.